When a playlist file that has no header (just the track paths, one per line) is played with -p, each track start writes the resume header over the first bytes of the file. That destroys the start of the first entry, so the list is damaged. A headerless list should keep all its entries and gain a proper header, and its saved position should still advance with each track.

Right now RewritePlaylistHeader opens the file "r+b" and blindly writes PlaylistHeader over the first kPlaylistHeaderBytes. It assumes a header is already there. For a list that starts directly with entries, those bytes belong to the first path, and the overwrite corrupts it. The caller only gets true or false, so it can't tell "no header to replace" apart from "couldn't write". I'll read the first 24 bytes and check them with a new StartsWithPlaylistHeader: two ten-character HeaderNumber fields, each followed by CR LF. Only then do I seek back and overwrite. The result becomes a three-way enum (Rewritten, NoHeader, Failed), so the caller can react to NoHeader. Probably it should write the whole file fresh: header plus the existing entries. That caller path still needs a look and a matching change. I'd rather report NoHeader than insert bytes in place, which would mean rewriting the whole file anyway.

Edge cases: a file shorter than 24 bytes reads short and counts as NoHeader. A FIFO would block the read while it waits for a writer, so I fstat the file first and return Failed for anything that isn't a regular file. The test pins down the rest. A two-entry list with no header plays both tracks. After each TrackStarted, the file begins with a valid header, still parses to both entries, and its orderPos equals the index of the track that just started.